When a .syx import holds only a single entry, such as one patch or one item, it always lands at the address it was sent from. That overwrites whatever is stored there. Users want to drop such a single entry into a slot of their choosing in the open document. Hauls with several entries should still go to their own places.

Today every kind's Merge takes only the haul and the document, and MergeBank and MergeItems copy haul entry n into record n, one to one. This generic kind adapter is a template over member pointers (m_parts.pHaul, m_parts.pItems). It forwards straight to MergeItems, so there is no way to tell it where an entry should go. PlaceHaul is going to work out a placement: when nInto is one of the kind's entries and the haul holds exactly one entry of a kind whose entries can move, that entry moves to nInto. Every kind's Merge then has to accept a CPlacement, and all but the system pass it to the shared merge helpers. The base interface also gains a pure virtual IsTaken, which SingleEntry and TakenEntries probably rely on. So this adapter must implement IsTaken as well, and it simply forwards to the haul part's IsTaken(n).

I am threading a placement through Merge rather than remapping afterwards. That way the merge-only-what-arrived logic stays in one place, and the whole import stays one undo step. The helpers skip any target that is negative or out of range. Tests should cover three cases. A single-entry haul with nInto set writes only the target slot and leaves the source slot untouched. A multi-entry haul ignores nInto. A haul with no placement behaves exactly as it did before.